The test ARenamedFileTakesItsRowsAlong has to answer the overwrite confirmation that the file dialog raises when the proposed name already exists. Today it does this through a nested modal hook, which is fragile: the box may not surface as expected, and then the test fails or hangs. The wanted outcome is a reliable way to click a given button on the next message box, even when that box opens inside another dialog's event loop.

Right now the test nests a second WhenModalShown inside the first one's callback. That callback casts the modal to QMessageBox, asserts it isn't null, and clicks Yes. Whether this works depends on the inner hook catching the overwrite box that the file dialog opens from its own event loop during accept(). The hook mechanism probably fires once per modal and expects a particular order. So if the box comes up a different way, the assertion fails, or nobody answers and the test hangs. Doing an ASSERT inside a lambda also can't abort the test cleanly.

I'd rather poll. A small static helper starts a QTimer with a 5 ms interval, kept alive by a shared_ptr that the timeout lambda captures. On each tick it checks QApplication::activeModalWidget(). It does nothing while that isn't a visible QMessageBox. Once it is, it stops the timer and clicks the requested button. Because the timer runs in whatever event loop is active, it also works inside the file dialog's nested loop. The edge case is a box that never appears, in which case the timer just keeps going. The test should still confirm that SaveChild succeeds once the overwrite is accepted.